The URL builder's SetPath treats every path as a Windows one and turns each backslash into a slash. On Linux a backslash is an ordinary character in a file name, so a file such as "/home/me/a\b.mp3" gets a URL that points into a folder "a" that does not exist. Backslashes in a POSIX path should stay part of the name and be percent-escaped. Paths that really look like Windows paths should still have their backslashes converted.

SetPath probably swaps every "\" for "/" before it escapes and stores the path, so it cannot tell "a\b.mp3" under "/home/me" from a Windows path. I don't want to drop the conversion, because Windows-style input still reaches the builder. Instead it should apply only when the path shows it is a Windows one: it begins with a backslash, as in "\Music\a.mp3", or it begins with a drive letter and colon, as in "d:\x". A path that begins with "/" is POSIX, so its backslashes stay and are escaped as %5C. Relative paths with a backslash are ambiguous. The tests don't decide those, and I need to look at what callers pass before I choose a rule for them.

I'll rename the existing test so it says only Windows paths are converted, and extend it on a fresh builder. "/home/me/a\b.mp3" must give "file:///home/me/a%5Cb.mp3", and GetPath must return the unescaped "home/me/a\b.mp3". Then, on the same builder, "\Music\a.mp3" must give "file:///Music/a.mp3" and "d:\x" must give "file:///d:/x". That also checks that a later SetPath fully replaces the earlier path. The earlier assertions in the test stay as they are.